The keyboard handling of the location window and the main window is not right. With the focus on a button, Return or keypad Enter should press that button, as Space does. There are still no default buttons: Return in the path box stays text input. "Cancel" should hold the focus as soon as the window opens, even when no window manager activates it. Closing the location window from its frame or with Alt+F4 should end the program as "Cancel" does. The error box should show its whole title and a plain OK button.

Today `MakeButton` builds each button of the location window as a plain `QPushButton` and turns off `autoDefault` and `default`. The comment there says Enter presses a button only while it has the focus. That holds for "no default button". It probably does not hold for the focused button itself: as far as I know, a `QPushButton` that is not auto-default ignores Return and keypad Enter, so only Space works. The main window's "X" button (`ExitProg`) has the same gap. I want one button type shared by both windows. It stays non-default, but it clicks itself on Return or keypad Enter while it holds the focus. A `CommandButton` in `ui/Controls.h` fits. I still need to check that `MainForm` builds `ExitProg` with it and not with a bare `QPushButton`.

I do not want to make the buttons auto-default instead. That would mark a default button, and Return typed in the path box would then press it. The existing test that Return in `ThePath` is only text input must keep passing.

Closing from outside is a separate hole. "Cancel" ends the program, but the window manager's close command goes straight through `close()` on the window handle and skips every button. I will override `closeEvent` on `FindUnreal` to accept the event and then ask `QuitIfNoWindowLeft`. The ask must be queued on `qApp`. Inside `closeEvent` the window is still visible, so a direct call would count it as a window still left. The main window may also be open at that point, and then the program must go on running, which the existing helper decides.

For the message box, `ShowRealMessageBox` builds the `QMessageBox` on the stack and calls `exec` on it, so no test can look at it. I will move its construction into a factory that the real path uses with `exec` and then deletes, and that tests can call and `show`. Qt sizes the box to its text alone, and the frame then cuts a long title short. The factory will append a full-width, fixed-height spacer to the box's grid layout. Its width is the title's advance in a bold title-bar font (`QApplication::font("QMdiSubWindowTitleBar")`) plus six line heights, which leaves room for the frame's icon and three buttons. It will also clear the OK button's icon, so desktops that put icons on dialog buttons show a plain OK.

The tests pin down each of these. `w->focusWidget()` must be `Command2` right after loading, without any activation. I still need to check where the focus is set, because it has to be set in a way that sticks before the window is activated.

A table test sends Return to "Enter" and "Cancel" on the location window and keypad Enter to `ExitProg` on `MainForm`. For each button it counts exactly one `clicked`. It expects exactly one message in total, from the refused folder, and after flushing deletes both windows must be gone. A close test calls `windowHandle()->close()` under `RunUntilTheProgramEnds` and expects exit status 0 and a deleted window. The box test checks the title, text, Critical icon, a single standard Ok button with a null icon, and a width of at least the bold title advance plus 100. That bound is looser than six line heights, so it should hold across fonts.